When the user answers Default at the error box, the failed copy or import is given up, but the run still exits 0 and prints nothing. It should fail with exit code 1 and write the same report that Quit writes, including the chain of callers. Tests must be able to check that report.

Today the tests cannot easily compare what Default writes to standard error with what Quit writes. ImportRun sends the runtime's stderrFd to /dev/null. The default-handler tests keep a private pipe-based StderrCapture, and its text() closes the write end, so it can be read only once. The unreadable-files tests keep their own snapshot helper for a folder's files. I want one shared helper in the test-support header. It would be a capture backed by a temporary file, dup'd so the file outlives its FILE*. Reading it with pread from offset zero lets text() be called any number of times, and there is no pipe buffer to fill up while the runtime writes.

I also move snapshot into the same header, renamed folderFiles, so the import tests and others can share it. ImportRun then owns a capture, and its destructor no longer has to close anything. Tests should check the exit code and error level, both 1 in either case, that the Default report equals the Quit report byte for byte, and that only Quit unwinds.